The blocking error of a correlated series can come out far too small when the series spans only a few correlation times, and nothing tells a caller that it cannot be trusted. The stationarity check built on it then flags equilibrium stretches too often as the correlation time grows. The error should be absent rather than wrong when it cannot be known, and it should carry enough information to base a properly sized significance test on it.

Today SredniaBlokowa pairs the samples level by level and takes the largest naive error over the levels that still hold at least eight blocks. When the correlation time is longer than the deepest such blocks, no level has become uncorrelated, and that maximum is simply an underestimate. Picking the maximum of noisy estimates also biases it. The quarter comparison in the fluctuation code uses a fixed three-sigma threshold on this error, so it inherits the problem.

I plan to move up the levels until the lag-one correlations of that level and every coarser one pass a chi-square test at 1 %, and take the naive error there. If no level with at least 16 blocks passes, the error is NaN, which also covers fewer than 16 samples. The error has few degrees of freedom, so a normal threshold is too tight. I will therefore return the block count (0 when there is no error) and add a Student's t quantile built from the normal point, good to about three decimals from 10 degrees of freedom. The drift test can then take its threshold from the t quantile with the block count minus 2 as degrees of freedom.

Tests should pin down several things. On AR(1) series, one error should cover the true mean roughly 68 % of the time, and its average should sit close to the true error. Very long correlation times should mostly give NaN. A few t quantiles should match table values. Stationary series should raise at most 1 % false alarms.